Writing P1 only stores the new select lines. When the program selects a group while one of its keys is held, nothing happens until P1 is read again. If it deselects before reading, the joypad interrupt never comes. On hardware, that falling edge requests the interrupt a few M-cycles after the write, once, no matter what the program writes next. STOP with a selected key held should also not perform a CGB speed switch. Programs that rely on either behaviour currently run wrong.

At present the P1 write handler sets `p1` and nothing else. All interrupt arming happens in `read_p1`. It asks the host for `current_buttons()`, builds the lines with `lines_for`, and arms `interrupt_pending` when the lines change, unless they were all low already. A select change is therefore only seen at the next read. A deselect written before that read hides it completely. I'll pull the comparison part of `read_p1` out into `look_at(buttons)` so that a write can use it too.

A write first looks at the buttons under the old select lines, so that a key press since the last look keeps its own arming path and delay. Then it stores the new value and computes the lines again with the same buttons. It records these as `last_p1_value`, so the next read doesn't count the same edge a second time. A line that went from high to low schedules a request on the CPU event clock, `P1_WRITE_REQUEST_MCYCLES` M-cycles out. I'm not reusing `interrupt_pending`: re-arming it draws a new delay, and a later look could disturb it. A fixed CPU event can't be taken back by a deselect. This needs `next_joypad_cycle` in the CPU, added to `recompute_next_cpu_event`, dispatched in `do_something`, cleared in `reset`, and saved in `serialize_extension`. The request handler sets it back to `NEVER` and flags `INT_JOYPAD`. A key held across several writes keeps its line low, so only the first falling edge requests.

`op_stop` should read the lines first and skip the speed switch when a line is low, then pass `line_low` on to `stop_without_speed_switch`. Tests need updating. A write now polls the host once. `last_p1_value` becomes 0xEE after selecting with Right held. The "selecting a group with a key held" read case no longer arms. A new test should run a ROM that writes the select and then deselects, and check that the handler runs exactly once.